Private helper functions do not yet report the same move and ownership errors that public functions do. Examples are reading a moved field or parameter after an if, using an array whole after one of its elements was moved, reading a deleted constant-bound parameter, and cloning a whole struct argument. A private function's array parameter should be refused even when nothing calls the function. A read of an array field element that SetAlt set aside should also be reported. Each of these cases should fail compilation with a clear standard-error message, just as public code does.

The golden standard-error test builds a table of fixture names, each expected to fail with exit code 1, and passes it to codegentest::expectFixturesFail. The table already covers helpers that give a parameter back on only one path, and kept branches that leave a parameter moved. Helper bodies are probably checked less thoroughly than public ones, so some diagnostics a public function gets are never raised for a helper. The array-parameter refusal probably runs only when a call site is analysed, which would explain why a helper nobody calls slips through.

I want each missing diagnostic pinned down as its own fixture, not one broad fixture, so that a regression names the exact rule. The new cases cover struct fields given back on one path, fields and parameters left moved by a kept branch when read in an operation, an element moved and then the array used whole, a constant-bound parameter or field deleted and then read, a record kept whole on one path but cut on the other and then read whole, a whole-struct clone as an argument, a SetAlt set-aside array field element being read, and the never-called helper. Each needs a matching fixture file and expected stderr, plus the checker fixes that make those errors appear.